A batch that opens a protected data file once per return checks the same password against the same stored hash over and over, paying the full key derivation every time. Repeat checks of a pair already found right should be quick, and a wrong password must never pass.

Today VerifyPassword parses the stored form and derives the full PBKDF2 key on every call. That cost is meant for a single check, but a data file opened once per return repeats it many times in one process. I am adding VerifyPasswordRemembered beside it rather than changing VerifyPassword, so every other caller keeps the full behaviour. The new function keeps, per stored form, a salted one-round digest of a password that was found right (never the clear text), guarded by a mutex for the life of the process. When the digest does not match, or nothing is remembered, it falls back to VerifyPassword and records the digest only on success.

The test has to pin down that remembering never lets a wrong answer through. Its cases run in order. First comes a wrong password. Then the right one, twice, so the second answer comes from memory. Then the wrong one again after the right one is remembered, and then an empty password. The right password against a different stored form (kReference, which the test expects it not to match) must fail, and so must a stored form with an iteration count of 1 and 00 fields. Each result should equal what the full check gives.